When a sale line is added, the item picker should list each item's sale price, not its purchase price. Choosing goods to sell against cost prices is misleading, and the sale screen should show the prices that will actually be charged. The sale screen tests also need to cover this. Today they replace the whole picking step with a canned answer, so the real picker never opens in a test. They should instead drive the actual picker dialog: select the wanted items, take them, or cancel. Each test should still check which warehouse the picker showed and what query it listed.

Right now the sale screen fixture overrides `sale->pickItems` with a lambda. It records the warehouse number and the SQL, then hands back a ready-made condition string such as "<letter>_id = 'n'". No picker dialog is ever built. That was tolerable while picking was a black box. But I am giving `SaleModule` its own `pickItems` by default. It builds a request for the warehouse and item statement, with the sale price flag on and the purchase price flag off. It passes that to `Tseznam_surovin_prijem::pickItems`, using `runDialog` as the way to show the dialog. If the fixture keeps replacing `pickItems`, the configuration I care about never runs. So the stub goes, and the test has to act at the dialog level.

Because the picker now opens through `runDialog`, which the fixture already redirects to `answerDialog`, that is the natural place to handle it. I will `qobject_cast` the dialog to `Tseznam_surovin_prijem` first, before the existing `Tnew_surovina` handling, and send it to a separate `answerPicker`. Faking at the dialog level is better than faking `Tseznam_surovin_prijem::pickItems` itself. It means the picker's own query, selection and "take" logic actually runs.

In `answerPicker` I read the grid's dataset and record its `sql()` and the warehouse name from `LabNameVozer`. The script becomes item numbers rather than condition strings, so `picks` turns into a deque of int vectors, and `sell` pushes `{item}`. To select a row, I match column 0 of the result against each wanted number and call `selectGridRow`. The first match replaces the selection and later ones extend it. If the script is empty, or nothing matching gets selected so that `canTake()` is false, I return `Rejected`. That should leave the line list unchanged, as the old `nullopt` did. Otherwise I click `ButPrevzit` and return the dialog's own `result()`, so a refusal inside the picker still counts as a rejection.

The assertions have to follow. The warehouse check now compares the displayed names, `VozerNames(0)`, `VozerNames(1)` and so on, instead of integers. That swaps `pickedWarehouses` for the `pickerWarehouses` string list. The SQL check becomes a prefix match against `ProdejItemSql`, because the grid's query probably carries more than the bare statement once the picker has built it. The new `QLabel` include is needed for reading the label text. The tests should still pin down that each "Přidat" opens the picker for the expected warehouse, that the chosen item ends up on the sale, and that an unscripted pick cancels cleanly.